The program links Qt's printing support directly and asks it for the list of system printers in several places. We want printer access confined to one place that can be missing. When it is missing, the program should still start, list its PDF printer, and explain why no system printer is available.

In this file, StampantiDisponibili puts "PDFCreator" first. It then appends each name from QPrinterInfo::availablePrinterNames() that isn't already listed, ignoring case. That ties the file to QPrinterInfo. The other callers do the same, in the configuration loading, the default-printer completion and the SistemaStampanti seam, so the whole program depends on Qt's print module. I'm moving the platform printer work behind a separate module, brelta_stampanti, reached through StampantiSistema.h, which offers NomiStampantiSistema and StampantePredefinitaSistema. Here I swap the include and the loop source. The PDFCreator-first order and the case-insensitive dedup stay as they are.

I could have routed this through sistemaStampanti().nomi(), which tests already replace. But the other direct callers also use the free functions, so I keep the same level. When the module is absent, the list should probably be just PDFCreator. A test should check that PDFCreator stays first and that a system printer with a differently cased duplicate name isn't added again.